The test for a user Stop at the first mail is flaky. The mail thread is created and starts working before the test tells the hook to stop, so the first mail can be looked at before any Stop is set up. The test also only counts spool files. It does not check that the log tells the user why the remaining mail did not arrive.

Wanted: the Stop reliably lands at the first mail. The log must say that the mail received for bob stays in the temporary folder and that the next session delivers it. The test should check both.

Today the `Look` hook holds a `std::function` named `atFirst`. The test fills it in only after `new CMailThread(nullptr)` has returned, with a lambda that calls `Shutdown(CANCEL_BY_USER)` on that thread. The thread probably starts running in its constructor. `BigMailHook` runs on that worker and may reach the first mail before the assignment, and then it sees an empty function and never stops. Worse, the hook reads a `std::function` while the test thread writes it, which is a plain data race. The outcome depends on timing, so the case cannot be trusted.

I can't simply assign the lambda before constructing the thread, because it needs the pointer the constructor returns. So I split the two concerns. First, a plain `bool stopAtFirst` is set from the test case before any thread exists, so it never races. Second, an `std::atomic<CMailThread*>` is filled with the result of `new`. At the first mail, if `stopAtFirst` is set, the hook uses `WaitUntil` to wait for the pointer to be non-null and then calls `Shutdown` through it. If the wait gives up, no Stop happens, and the test fails on the result rather than hanging. The existing checks stay in place: the first mail lands for alice, bob and carol get nothing, and no mail is delivered while the link is held. These still show that the Stop took effect after the first look and before the rest were delivered.

The user-facing need is that a Stop should not silently leave mail behind. The log should state "Stopped by the user; the mail received for bob stays in" followed by the temporary folder (the test's `tmp`), then ", and the next session delivers it". I still need to check where the session writes this, and that the wording and folder there match what the test expects exactly.

The test should pin down three things for this case. The log contains that sentence. Exactly one mail is in alice's spool. Bob and carol have none. The final line still ends with "Finished, but …" as computed from what was left undone. The other cases leave `stopAtFirst` false, so their hook does nothing extra, but they now also store the thread through the atomic.